The full-screen picture screens leak and repeat themselves. Each loads a picture and a buffer as raw Allegro bitmaps that must be freed by hand, and each hard-codes 640×480 and the "screen" target name. We want these screens, starting with the one that shows a picture until Escape, to own their bitmaps so nothing leaks or gets freed twice. The window size and screen name should each be defined once.

Right now showPictureUntilEscape gets raw BITMAP pointers from loadScreenImage and createScreenBuffer. It blits 640×480 from the picture into the buffer and draws the buffer to screen under the literal name "screen". After Escape it passes those raw pointers to recordedDestroyBitmap. The pause screen calls destroy_bitmap directly, and the menu and selection screens keep BITMAP* fields in their structs. Every screen handles lifetime its own way, and the size and target name are copied everywhere. loadScreenImage and createScreenBuffer are moving to an owning BitmapHandle, so this function has to follow. I'll use .get() where the drawing calls want a raw pointer, and std::move the handle into recordedDestroyBitmap so ownership clearly passes to the code that records and frees it. I'll use kWindowWidth/kWindowHeight and kScreenName rather than new literals.

The behaviour stays the same: same blit rectangle, same black clear, same Escape wait and reset, same names sent to the recorder. One edge case is a missing picture file. A null handle still has to reach recordedBlit and recordedDestroyBitmap the way nullptr did before. A test should check that the recorded stream for this screen matches the old one, with the blit, sprite, flush and two destroys in the same order.